Tests cannot make listing a folder's contents fail on Windows the way they can for other file calls. Folder enumeration needs the same injectable failure points, so we can check that code which walks a directory deals with a listing that fails at the start or partway through.

This file wraps Win32 file calls in thin helpers such as AttributesOf and SetAttributes. Each helper first asks Injected with the API name and, if a test has planned a failure there, returns the failure value the real call would give. Folder enumeration has no wrapper today. Any code that calls FindFirstFileW or FindNextFileW directly skips the injection plan, so its failure paths can't be tested on Windows. The POSIX side seems to be gaining OpenDir and ReadDir too, so both platforms should end up with matching seams.

I'm adding FindFirst and FindNext using the same pattern. FindFirst returns INVALID_HANDLE_VALUE when injected, which is exactly what the real API returns on error. FindNext returns false. I'm keying them on "FindFirstFile" and "FindNextFile" to match the existing naming, and the list-folder constant points at "FindFirstFile". The header comment notes that `pattern` is the folder plus "\\*". Callers probably need to move over to these helpers; I still need to check them. I also need to check how they separate a real end of listing (ERROR_NO_MORE_FILES) from a failure. An injected FindNext failure doesn't set the last error, so it needs a look. Tests should cover an injected failure at the first entry and one partway through the listing.